When the fixture builder cannot prepare its loop INSERT (for example, if the loops table or one of its columns is missing), it carries on into the insert loop anyway. It should stop at once, print the SQL error, and report failure instead of producing a broken or empty library.

In build(), the INSERT into loops is prepared, with the result apparently held in `prepared`, but nothing looks at it. The loop then generates names from a QRandomGenerator seeded with 2024 and binds and executes against a query that never prepared. Every exec would then fail, probably one row at a time and without a clear cause, and the build may still look successful to its caller. The root problem is just the unchecked prepare result.

I will check `prepared` right after the prepare and before the generator is created. On failure it writes "SQL failed:" with insert.lastError().text() to stderr and returns false, so the first real error shows up instead of a flood of per-row failures. I should still check whether the exec calls inside the loop report their own errors in the same way. A test should break the schema so the prepare fails, then confirm that build returns false, that the message appears, and that no rows are written.